Several things in the main frame trouble users. The prediction view pops up again whenever the user comes back from another application, or just after a message box closes, if enough time has passed. It should open only when focus comes back from another window of this program, such as the help. "Cascade" shrinks every window to a bare title bar. Windows show no program icon. Yes/No buttons are in English. A failed start still writes the options file. The version window counts as an open view, so it blocks data entry.

Today the frame decides whether to run the prediction command on activation by elapsed time. The existing test shows this: the return from a message box is ignored, but after waiting a little over a second the next activation runs the command. That rule cannot tell the user returning from another application apart from the user returning from the help window. Both look the same once the interval has passed. What matters is where the focus came from. The command should run only when the previously active top-level window belonged to this program and was not a box that a view raised.

I will rewrite the activation test around real window activation instead of hand-sent WindowActivate events. It will use a shown frame, a plain top-level QWidget standing in for the help window, and QApplication::setActiveWindow. The cases to pin down are these. Going from the helper to the frame opens the prediction view. Going from null to the frame does nothing. The sequence helper, then null, then frame also does nothing, so only the immediately preceding active window counts, not any earlier one. A modal QMessageBox that becomes active and closes also leaves nothing behind. Going from the helper to the frame later works again, however long afterwards. In the box case the test activates the box explicitly before closing it, so the box really is the previous window.

The version window is not a view of the draws. It should not count in openViewCount and should not block the entry command. The command test will therefore expect 0 after mnuAbout. In the entry-refusal test, the version window will be shown after all windows are closed, and entry must still not be refused. The tests that used the version window as a "second view" now need a real one; I will use 出現頻度分析.

Cascade currently calls QMdiArea::cascadeSubWindows. That sizes windows by their minimum size hint, which leaves bare title bars. I will write my own cascade. It takes the normal windows, moves the active one to the end with a stable partition so the others keep their opening order, restores a maximised window, and keeps each window's size. Each window is placed one PM_TitleBarHeight lower and further right than the one before. The test opens three views, records their sizes, maximises one, and activates the first. After cascading it checks, in the order 1, 2, 0, that each window is not maximised, has its recorded size and sits at the accumulated offset. It also checks that the first window stays active.

The frame and each MDI subwindow get the program's icon. The test compares 32×32 images of each window icon against the program icon. For a failed start, load must mark the frame as started only on success, and the saving on exit must respect that. The test loads from an empty folder, expects the error box, and then expects no ルモーネ.ini file.

Loading Qt's Japanese translations is the last part. They may not be installed on every machine, so that test skips when none load. When they do load, it checks that Yes differs from the English text and that Cancel contains キャンセル. It then removes the translator so the other tests still see Qt's default texts.